The dead-inputs comparison in the training benchmark gives timings I can't trust. It trains the column-centred images with dead inputs kept in the kernels, then with them apart, then the row-centred images, one full training after another. A burst of load on the machine during any one of them skews its ratio against the row-centred baseline. I want the three trainings run so that machine noise falls on all of them alike, and the reported ratios compared fairly. I also want to run only this comparison from the command line by passing "muertas", the way "hilos" already works.

Today `muertas()` builds one sample matrix `X`, centres it by column with `media` and `mean0`, and calls `entrena` twice: once with dead inputs left in the kernels into `W`, and once with them apart into `V`. It then regenerates the images into the same `X`, row-centres them with `ajusta`, and calls `entrena` a third time into `W`. Each call times a whole training from `empieza_entrenamiento` through `termina_entrenamiento`. So the three timings come from three separate stretches of wall-clock time. The ratios `muertas / fila` and `aparte / fila` then divide numbers measured at different moments, and any busy spell on the machine lands on just one of them.

The cause is how the work is ordered, not the kernels. If each cycle of every training runs in turn, any disturbance is spread across all three. So I want a routine that holds several trainings at once. Each has its own samples, its own weights and its own aparte flag. All share the kernel from `nucleo_preferido` and the falling `nu`. In every cycle it calls `ciclo_entrenamiento` on each training in turn and adds only that call's time to that training's total. The setup (`empieza_entrenamiento`, `coloca_muestras`, and `separa_muertas` when apart) is timed per training too, so the totals stay comparable to what `entrena` measured. One difference remains: `termina_entrenamiento` now falls outside the clock. I take spans for samples, flags and weights and return a vector of seconds. A fixed-size array would also work, but spans keep it general. I can't run the trainings one after another on different threads, because that would make them compete for cores and distort the very thing I measure.

Interleaving means the matrices can no longer be reused in place. The row-centred and column-centred samples must both exist for the whole run. So I allocate two matrices, `fila` and `columna`, and fill both with `imagenes` using the same parameters, which must give identical images for the comparison to mean anything. I should check that `imagenes` is deterministic across calls, probably through a fixed seed. `ajusta` goes on `fila`. The blank 8×8 corners (`borde == 0`), the column means and the dead-input count go on `columna`. The two column-centred trainings can share `columna` read-only, as they did before. `separa_muertas` should only read the samples, but I need to confirm it doesn't modify `X`, or else the apart training would change the in-kernels one's data.

The `y` and `err` buffers are shared across trainings. That's fine because `err` is zeroed before every call and nothing reads them afterwards. Each training gets its own `W` from `reserva_matriz`, and all are freed at the end along with both sample matrices and `medias`. The bits check stays as it was: `mismos_pesos` on the in-kernels and apart weights (`W[1]` against `W[2]`). The row-centred weights differ by construction. The heading text should say the trainings run in turn, a cycle each, so readers know how the numbers were taken.

Separately, `main` gets a "muertas" argument that runs only `muertas()` and returns, mirroring "hilos". The usage line at the top becomes `[hilos | muertas]`. This lets the comparison be repeated quickly without the full size sweep.

The plain `entrena` may have no other callers once this is in. If so it should go, but that needs a look. To check the work, I'll run the benchmark with "muertas" and confirm the bits column still reads "same" for every case. The ratios should also be steadier across repeated runs than before, and the printed widths should still line up with the header.